The end-to-end run against the real Brontel.exe covers start-up, opening a fixture folder, picking a module and a group, and closing. Two everyday paths go unchecked. Starting a new document with Ctrl+N is never exercised, so a regression that changes the caption or writes a second set of cached icon files would slip through. The file-list filter is only seen on entry 0 at start-up, so nothing confirms that the other entries show the right files. The run should cover both paths and save a screenshot of the filtered list.

Today Run starts Brontel, checks the caption and filter entry 0, opens the fixture folder, picks a module and a group, and then posts WM_CLOSE. It checks that the cache holds only the picked group's images (kAppIconImages) and saves the brontel_group screenshot. After that nothing runs before the window closes. The header comment lists the covered steps, and it needs to name the new ones too.

For the new document I post WM_COMMAND with 0xE100, the command Ctrl+N sends, rather than faking a keystroke. A posted command doesn't depend on focus inside the Wine desktop. A new document gives no clear sign that it has finished, so I wait a fixed second with a predicate that never succeeds. Then I check that the caption is still "Brontel" and that CountCachedIcons(cache) still equals the count from the group step. That relies on the count variable `cached` still being in scope at that point. If it is declared inside the group block, I need to move it out.

For the filters I drive the combo with CB_SETCURSEL and then send the parent a WM_COMMAND with CBN_SELCHANGE, because CB_SETCURSEL alone doesn't notify the parent. The expected rows come from the fixture folder, which holds main.ico, mod.dll, modcopy, notes.txt and sub. I expect all the files except the folder for entry 1, both images for entry 2, only the icon for entry 3, nothing for entry 4 and only the DLL for entry 5. The list may fill in any order, so I read every row with ListRowText, sort the rows and compare them with a sorted expected list. That needs std::sort, so I add <algorithm>. I poll for up to 5000 ms in case the list refreshes asynchronously. After the loop the rows still hold the last read, so a failed check prints the rows actually shown, each in brackets. That makes an empty list look different from a wrong list.

I end on entry 0 again and expect the sub folder back, which also checks that the filters reset cleanly. That leaves the app in its default state before it closes, so the later check that the cache folder goes is unaffected. One brontel_filter screenshot after the loop is enough. An empty expected list for entry 4 is fine because it simply compares equal once the list clears. The fixed one-second wait could be too short on a slow machine, but the caption and cache checks would then pass too early rather than fail. I accept that for now.